Each of the project's variant-backed error classes (WhitelistLookupError, WalletError, SimulatorError, IdentifierOrAddrError, TokenSymbolPairError, ParameterBindingError, RegistryError and others) carries its own copy of the same plumbing. That plumbing is a stored std::variant, constructors from each kind, a kind() accessor, sometimes an as<K>() lookup, and a defaulted equality. The copies already differ in which constructors and accessors they offer. I want one shared shape for all of them, so they behave alike and a new error type is cheap to add.

Today WhitelistLookupError<E> holds a private std::variant<E, WhitelistError>. It has one non-explicit constructor per alternative and gets parse_error() and not_listed() from std::get_if. text() visits the variant, and equality is defaulted. WalletError and SimulatorError have a constrained forwarding constructor plus as<K>(). ParameterBindingError and RegistryError take any K by value. TokenSymbolPairError takes only a Kind. The same thing is spelled four ways. I move the common storage into a shared base template in ombrelix/base/variant_error.hpp that is parameterised by a "kinds" struct exposing Kind. Classes with nested kind structs move them into a separate XxxErrorKinds struct, because the base has to see Kind before the derived class exists. For plain type lists like <E, WhitelistError> I use KindsOf<...>.

WhitelistLookupError is a template, so the base is dependent. That forces this->template as<E>() and this->kind(), and it spells the inherited constructors as using Base::Base instead of naming VariantError directly. The named accessors stay as thin wrappers so callers don't change. The private member and the defaulted operator== go away, so I need the base to provide equality and implicit construction from each alternative. I still need to check that callers that built these errors implicitly, or compared them, still compile. Tests should pin construction from each kind, parse_error()/not_listed() returning the right pointer or null, text(), debug_text(), and equality across differing kinds.